Reading a picture today takes every metadata block in it at face value. A file can carry a huge colour profile, XMP packet or EXIF block, and the reader parses all of it, whatever the memory limits say. Such blocks should be bounded by the same read limits as the picture. Anything too large should be left out, the picture still decoded, and the user told in the warning what was dropped. Separately, a file whose name contains brackets is misread: part of the name is taken as loader options. The exact name given must always be the file read.

At present `read_picture` maps the file only to measure its picture data with `picture_data`. It lets the mapping go, then hands the path to libvips twice: once to `vips_foreign_find_load` and once to `VImage::new_from_file`. Both treat a trailing "[...]" as loader options, so a name with brackets does not name the file I checked. `decode` then calls `as_srgb` on the stored image, which makes lcms parse whatever ICC profile is attached, and `metadata_of(stored)` reads every block. None of this is weighed against `ReadLimits`, so a file that is mostly metadata costs memory far beyond its pixels.

I want the container walked once, before libvips sees the file. The walk should report which blocks exceed `metadata_bounds(limits)` and give byte patches that hide them. I open the file myself with `open(..., O_RDONLY | O_CLOEXEC)` and keep the descriptor in a `Descriptor`. I map it through that descriptor, then run both `picture_data` and `container_metadata` on the same mapping. That way the size check, the metadata walk and the decode all see one file, and the exact name is never reparsed. If the open fails, the error should carry `strerror(errno)` like the other "cannot read" messages.

Two paths follow from that. When nothing needs hiding, I keep the old property that the mapping is dropped before decoding, so its pages do not add to peak memory. I then load from a `VSource` on "/proc/self/fd/N". I use that name rather than the path because Exiv2 reopens the image by name for a TIFF's EXIF, and this way it reopens the same open file. When there are patches, I apply them to the mapping and load from memory. The loader has to be found from the patched bytes too, since some loaders sniff deeply (the slide loader walks every TIFF page). `read_picture_bytes` gets the same treatment on a copy of the caller's bytes. Only the copy is changed, never the caller's buffer. `picture_data` still runs on the original bytes.

A colour profile is awkward because the walk may not catch it in every format, and lcms parses it inside `as_srgb`. So `decode` strips a profile larger than `bounds.icc_bytes` from the loaded image before conversion and records it with `too_large`. The picture then converts as if it had no profile. `decode` also takes the path or bytes so that `metadata_of` can reread what it needs. It appends the walk's `left_out` entries and calls `bound_blocks` on the result. `read_with` folds `left_out_warning` into `picture.warning`, joined to any JPEG warning with "; ". `default_picture` passes default bounds and its embedded bytes.

Other code has to follow. `memory_need` should open and walk the file the same way and take the limits, so the estimate also counts the metadata kept. Otherwise a huge block would be fully parsed during estimation. `MappedFile` needs a constructor from a descriptor and a `patch` method, and the new headers need to exist. I should check that `/proc/self/fd` is available wherever this runs.

Tests should pin several things down. An XMP packet or ICC profile just over its bound is left out while the picture still decodes. The warning names what was dropped. A block at the bound is kept. A file name containing brackets is read as that exact file. Reading from bytes leaves the input buffer untouched. A TIFF whose EXIF is read by Exiv2 still gives its metadata when loaded through the descriptor's name.